When the program runs without a window, which is the case where no window is needed, it exits with the right code but prints nothing. The reason for a failure, such as declining to ask for administrator rights, never reaches the user. Such messages should be shown on the terminal.

In the windowless branch of main, after kordavo::NeedsWindow returns false, I create a QCoreApplication and a TMachPause. I then return FangAn(arguments, pause, {}).exitCode directly, and the FangAnResult's message is dropped. That mattered less before, but RunElevated can now refuse to call pkexec: when ReasonNotToRunAsRoot finds the program file changeable by someone other than root, it returns kExitFailed with a German explanation. Run from a terminal, the user would see only a failing exit code.

The fix is to keep the result, write a non-empty message to stderr with a trailing newline, and still return exitCode unchanged. I use std::fprintf with toLocal8Bit so the umlauts follow the terminal's locale, and I avoid qWarning because a message handler may decorate or suppress it. An empty message must print nothing, so successful runs stay quiet. A test should probably check that a failed windowless run reports the text on stderr and an empty message does not.